Several benchmark programs each carry their own copy of the peak-memory reading, and two of them repeat the same parsing of a store argument as a directory or a server URL. These copies should be collapsed into one shared place, so the benches measure and open stores identically and stay in step.

This bench, which draws made-up pages through the page renderer and can run the page warnings with --check, has a local peakMiB that calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The print-preview bench and the print-log-window bench have the same function, byte for byte. The print-log-window and store benches also both build a StoreSession from a string with the ServerAddress::looksLikeUrl check. I am moving these into a shared bench header under a BenchMeasures namespace, with peakMiB and storeNamed. In this file, and in the print-preview bench, I pull peakMiB in with a using-declaration so the existing call sites stay as they are. The division by 1024 assumes ru_maxrss is in kilobytes, as on Linux, and the shared version should keep exactly that arithmetic so the numbers the benches print do not shift.

cpuSeconds here still uses rusage, so this file needs to keep its own getrusage include. In the print-preview bench, cpuMs still reads a timespec, so ctime stays and only the resource header goes. The bench build also probably needs to compile or link the new shared source; that still needs a look. A quick check is enough: each bench should still print its peak in MiB as before, and both a store directory and a URL should still open.